The validation pool keeps the results of the last few validated files so the pages can page through them. The only limit is how many files it keeps. One huge file with many findings, or several of them, can therefore hold a great deal of memory. I want the kept results bounded by memory as well as by count. The newest result should always stay, whatever its size, so the file just validated can still be browsed.

Today, when a task finishes, run() drops any earlier results with the same name. It pushes the new results to the front of kept_ and pops from the back while the list is longer than keptResults_. Memory is bounded only by count. A single FileResults holds the findings with their messages, the indicators, the reconciliation reductions and a LineIndex, and that can grow without limit with the file. I'll give the pool a byte budget, keptBytes_, defaulting to 256 MiB in the constructor. Each FileResults records a rough size in bytes. That size is measured once, outside the lock, after the index is settled. It sums sizeof and capacities of findings, messages, indicators and reductions, plus a share of the index lines. It is an estimate, not an exact accounting, which is good enough for a budget.

Trimming then walks from the front. The newest always counts, so it stays even if it exceeds the budget by itself. Older entries are kept while both the count stays under keptResults_ and the running total stays within keptBytes_. Everything from the first one that fails is erased. Stopping at the first misfit keeps "most recent first" meaning a contiguous prefix, instead of skipping a big one to keep an older small one. ServerOptions should probably gain a matching keptBytes setting passed through to the pool. The header comment should say memory stays bounded. A test with a one-byte budget should show that after validating a.txt then b.txt, only b.txt's results remain.